The usage counter still counts an entry whose group number is invalid and gets reset to 0 as a use of group 1. The group tally therefore overstates how many entries actually use each group. An entry whose group was lost should count toward no group, while its reset to 0 stays in place.

The test for countUsage builds a dataset where one selected event, events[2], has group 4 while only two groups exist. countUsage resets that group to 0, and the test checks that reset with events[2].group equal to 0. Yet the test expects c.groups to be {1, 2}, so it currently expects group 1 to be credited with one use. Probably the counter tallies the group before the out-of-range check, or clamps into the first slot. Either way, an entry that just lost its group gets counted as if it belonged to group 1, and that is wrong.

In countUsage, a reset entry should be skipped when tallying, so group 1 ends at 0 and the expectation becomes {0, 2}. The reset itself stays. The unselected events[3] with group 7 is still left alone, and ds.modified stays false. The factions and nations expectations do not change. The test should pin down both things: the reset to 0 and that the reset entry adds to no group slot.